Several test fixtures repeat the same three start-up steps for the built-in test: they write MERIDAX.CFG from a compact settings text, construct TestNach and call Form_Load. The copies can drift apart. I want these fixtures to share one start-up path so they stay consistent and are shorter to write.

The PictureRun fixture's constructor writes the settings file with writeSettingsFile(platform, "MERIDAX", settingsFrom(settings)). It then builds a TestNach from platform.services() and TestContent::builtIn() and calls Form_Load. The GUI Window fixture does the same before it swaps in real dialogs and builds MainView. The startup fixture header already holds writeSettings for the file-writing helpers. So I am adding a function there that does all three steps and returns the std::unique_ptr<TestNach>. Both constructors then become one assignment, and their include moves from settings_writer.h to startup_fixture.h.

The order of steps must not change. The settings file has to exist before Form_Load reads it. The Window fixture still attaches its dialogs only after start-up, exactly as it does now. Other fixtures may copy the same pattern, so I'll look for them. The existing picture and window tests should pass unchanged, and that confirms the helper behaves the same as the inline code.